Kelvix now lays out its window for the DPI of the monitor it opens on, and it should lay everything out again when Windows reports a move to a monitor with a different DPI. The end-to-end test helpers have no way to learn the prefix's display DPI or to give the running app a DPI change. Without that, rescaling can only be tested in-process. It needs testing against the real program.

The test helper file already drives the running Kelvix process from outside, for example by posting key messages with PostKey and waiting for text with WaitForText. To read the display DPI, I can take LOGPIXELSY from the screen DC, which reflects the prefix's LogPixels. The tests run in prefixes of 96, 120, 144 and 192 DPI, so this tells a test what scale to expect. Triggering a DPI change is harder. WM_DPICHANGED carries a pointer to the suggested RECT in lParam, and OnDpiChanged dereferences it. A pointer into the test's own memory would mean nothing inside Kelvix, and PostMessage would not marshal it.

So I allocate a RECT-sized block in Kelvix's process with VirtualAllocEx and copy the rectangle in with WriteProcessMemory. Then I send the message with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and WAIT_MS. Because the send is synchronous, I can free the block right after the call returns. I pack the new DPI into both words of wParam, the way Windows does. The helper returns false if the allocation, the write or the send fails, so a test can assert on the result. A test should then check that the window takes the suggested rectangle and that the controls and font are scaled to the new DPI.